When the sound system fails to start after its sounds are unpacked, the saver runs silently and the unpacked files stay on disk. Even stopping the saver leaves them. A silent saver should leave no files behind. A folder that cannot be removed must never become an error the user sees.

Right now StartSound catches a failure in system->Start(), resets the system and returns, and the unpacked folder stays in place. StopSound returns early when Instance() is null, so it never reaches Host().clearFolder(Folder()). The files are orphaned. Removing them on the normal stop path would not help, because no instance exists. I plan to clear the folder as soon as the start fails, after the back end has already been released. A failing back end may still hold a file open, so I also remember the failure in a flag. StopSound then tries the folder once more when there is no instance, and resets the flag so that a later stop does nothing.

Both of these removals have to swallow exceptions. clearFolder can throw, for example with "Unable to remove directory", and a silent saver must not report that. An empty Folder() is skipped. The successful stop path keeps calling clearFolder without a guard, as it does today. The existing lifecycle test has to change. After a failed start, the log should end with a clear of the folder. A stop should add exactly one more clear, and a second stop should add nothing. A new test should check that neither StartSound nor StopSound throws when clearFolder throws.